DeviceLink's two transfer methods are named DoWrite and DoRead. These capitalised, vague names clash with the lower-camel style of the rest of the class, such as sendCommand, readArrived and inReport. They also don't say what gets sent or filled. Please give them names that say they send the output report and read into the input report, with no change in behaviour.

At present DoWrite passes outReport_ to USBWrite with ReportSize. DoRead passes inReport_ to USBRead, so it returns 65 for a report and 0 when nothing came. The names say nothing about which buffer each one uses, and the capital letters stand out next to the other members. I'll rename them writeOutReport and readInReport, which ties each to the outReport_/inReport_ buffer it works on. I'll also add a short comment saying the read behaves as USBRead does. I'm choosing a clean rename over keeping the old names as aliases. They are plain inline members, so a second name would only keep the inconsistency alive.

Every caller has to change. Inside the class, sendCommand, sendRanges and sendOffset all return through the write. Outside it, the readings-summing helper loops on the read. The discovery tests and the buffered-transport tests call both. I should probably grep for any other DoRead/DoWrite users. While I'm in these files, the RangeEntry token comment still describes button names as SpeedButton<token>ch<n>. I'll bring it in line with the current range<token>VCh<n>Button object names. The existing tests keep their expected values, such as 65, 0 and the lost-report counts. That is enough to show the behaviour didn't move.